When a PDF is written over an existing name that is a symbolic link, the new document takes its permissions from the link's target. When nothing is there, it always gets 0644, whatever the user's umask says. The document should keep the rights of a regular file it replaces. Otherwise it should get the mode the umask allows, as other files the program makes do.

Right now writePdf calls stat on the target name, which follows a link, and passes the target's permission bits to fchmod on the descriptor it is writing. If stat fails, it falls back to a fixed 0644. The comment says the document gets the permissions of the file it replaces, and a link under the name is probably replaced, not followed, through a rename over it. So the rights of whatever file the link points to have nothing to do with the new document. The fixed 0644 also ignores a umask that is tighter or looser.

I will use lstat and carry the mode over only when the entry is a regular file. A link, a folder, a pipe or a missing name all fall through to fileCreationMode(), which is 0666 less the current umask, from the shared own_files helper. That keeps PDFs in line with the other places that now create files with 0666 and let the umask decide. The fchmod result is still not checked, as before.

Tests should cover three cases. A regular target with mode 0600 should stay 0600. A link to a 0600 file should leave a document with the umask-derived mode, and the linked file should be unchanged. A missing target under umask 027 should give 0640.